Deeply nested XML can crash the library. Paragraph::xml() walks the paragraph's subtree recursively to find every namespace prefix it uses, so a paragraph with enough nesting overflows the stack instead of being handled or rejected. Serializing a paragraph should work at any nesting depth the library accepts. Inputs that are nested too deeply should be refused up front with a clear error, not crash the process.

Today collect_prefixes records the prefix of an element's name and of any attribute prefixes other than xmlns and xml. It then calls itself on every child, so stack use grows with the depth of the tree. Paragraph::xml() depends on it to declare each namespace on the detached copy, so a deeply nested paragraph is enough to blow the stack. The same recursive pattern appears in for_each_descendant elsewhere, and I'm fixing both. I'm also adding a depth check when parts are parsed (parse_part) and when paragraph fragments are parsed (Document::ttff), so overly deep input is rejected with an error naming its source.

I'll rely on pugixml's xml_tree_walker instead of writing my own explicit stack, since, as I understand it, traverse() is iterative. One detail to get right: traverse() visits descendants but not the node it's called on, so the root element's own prefixes have to be added separately before walking. The walker hands over text and other non-element nodes too, so the per-node helper keeps its early return for anything that isn't an element. Returning a set by value keeps the call site in xml() simple. Tests should check that serialization declares prefixes that appear only on the root element as well as prefixes that appear only deep in the tree. They should also check that a very deep document or fragment fails with the depth error rather than crashing.